The editor can change services, but it has no way to import transponders from a satellites.xml or to add, rename and delete networks and MUXes. Those edits should be available, and each one should be a single undo step whose name says what it did.

Today EEdit names undo steps for service edits, ending at DeleteDuplicates, and the text table in the implementation file has a static_assert that checks it has one entry per enum value, in order. The two EditText overloads cover counts and names. To add the new undo steps I extend EEdit with ImportTransponders (a count) and with the network and MUX operations, each naming its subject. ChangeNetworks covers the network editor's changes when it is opened from the channel dialog. The texts table and the assert's end bound have to move to DeleteMux too.

The network editor's dialogs need a way to run a table change as one undo step and learn what the store did with it. So I declare EditTable, which takes the document, a callback on CChannelStore and a step name, and returns the ETableEdit answer. It wraps CDocument::Edit, and it returns Missing if the callback never runs. I pass a callback rather than a CDocument reference so the channel dialog can give the editor its own store and keep those edits inside its own step. A test should check that the assert still holds. It should also check that EditText fills in names and plurals, and that a change which does nothing returns that result and, probably, leaves nothing new on the undo stack.